The EveryEvent corner-case fixture lists one event per line for both tracks, which makes it long and hides its structure. In the music track, each channel message is followed by a data-only repeat that relies on running status, but nothing shows which lines belong together or says why those bare data bytes are there. A reader can easily take them for mistakes. Please lay the fixture out so related events sit together and the running-status pairing is explained. The generated file bytes, track order and expected text strings must stay exactly the same.

EveryEvent builds two tracks with the Events helper, each from a brace list of delta-time and byte pairs. The conductor track holds the sequence number, track name, SMPTE offset, tempo, time signature, three key signatures, copyright text, then a later tempo change, a later time signature and the end marker. The music track holds the prefix metas, the instrument name, and then every channel message type: program change, control change, channel pressure, polyphonic pressure, pitch bend, note on and note off. Each one is followed by a bare data event such as "01", "0A 40" or "20" that only decodes correctly under running status. At the moment every event has its own line, so the pairing is invisible.

The fixture works. The issue is readability. Someone scanning a column of single events has no cue that "01" continues the "C0" program change, or that "3C 00" is a note off written as a zero-velocity note on under the "90" status. The doc comment above the function mentions note offs by velocity 0, but not the running-status pattern that shapes most of the music track.

My plan is to reflow only, without changing any data. For the music track I will put each status-bearing message on one line with its running-status follower, and keep the note groups together: the "90" note with its velocity-0 off and the next note, the "80" off with its follower, and the drum-channel "99" group with its 48-tick deltas. Above the music list I will add a one-line comment saying each channel message is followed by the same again under running status. The conductor track has no running status, so I will just pack its events a few per line. I could split the tracks into several helper calls or named sub-arrays, but that would change how Events builds its bytes and put the exact output at risk. Keeping one initializer list per track rules that out.

The main risk is an accidental reorder, a dropped event or a changed delta while merging lines. I need to check the sequence again entry by entry: 200 before the conductor name, the 480 deltas on the later tempo and time signature, the 96 deltas in the note group, and the 48 deltas on the drum notes. The trailing metas ("end" text and the 0x7F sequencer-specific event) and kEnd must stay last in the music track. The return statement stays as it is: format 1, 480 ticks, the third track of "00" plus kEnd, and the expected strings "Conductor", "(c) nobody", "Piano", "end".

The tests that consume this fixture need no changes, because the bytes should be identical. The useful check is that every-event.mid still comes out byte-for-byte the same and that the existing parser tests still pass against it. If the project keeps a golden copy or compares against the generated file, that comparison is the strongest evidence the reflow was purely cosmetic.